The encode command and the import command each carry their own private copy of the code that parses the --levels list of zoom-level percentages. I want a single shared parser, so both commands accept and reject exactly the same inputs and any later fix applies to both at once.

In this file, Encode calls a file-local ParseLevels. It splits the --levels text on commas, trims each item, runs it through mwtool::ParseNumber, and returns nullopt if any item fails or if the list ends up empty. The import command's file has a byte-for-byte duplicate, and both callers print the same usage message on failure. The duplication is the whole problem: the two copies can drift apart. I'll move the function into the mwtool namespace next to ParseNumber and UsageError. That source file then needs sstream and support/text.h for mw::Trim. I'll declare it in the shared header with a comment on what it accepts, and call mwtool::ParseLevels from both commands.

I'm leaving the behaviour exactly as it is. Empty text still gives nullopt. A stray empty item, as in "100,,50", fails ParseNumber. A trailing comma produces no extra item from getline, so it probably passes. A test on the shared function should pin down all of these, plus whitespace around items and rejection of non-numbers.